The step detectors, sweep builders and stim-marker scan turn times such as 2 ms, 10 ms or the sweep margins into sample counts by dividing by the file's sample interval. A corrupt or odd header can carry an absurd interval: denormal, huge, infinite, NaN, zero or negative. The quotient then overflows the integer conversion, and the search offsets that follow can leave the trace. Every detector should survive any interval. It should find no steps, keep every sample access inside the trace, and build sweeps only from real samples. Sane files must give the same results as now.

Today each detector converts a time to samples with either `static_cast<int64_t>(std::floor(t / dt))` or `RoundHalfUp(t / dt)`. SplitEpisodes and DetectATFSteps do it for the 2 ms edge distance and the 10 ms skip. DetectSNDSteps does it with its +0.1 fudge. DetectCurrentSteps does it for the noise window and the edge gap. BuildSweeps and BuildEventSweeps do it for pre-margin and window, and DetectStimMarkers does it for the 5 ms skip. When dt is 1e-320 the quotient is infinite or far outside int64_t, and casting that double is undefined. A huge dt gives 0. A NaN or negative dt gives garbage or a negative count wherever a path does not reject it first.

The counts then feed arithmetic that makes things worse. `EdgeTest::Forward` checks `w + std::max(n, L) >= len`, and that sum overflows when L is near the int64 limit. `Backward` computes `w - std::max(n, L)`, and that wraps the other way. A negative L slips through both guards and indexes outside the trace. Elsewhere `w + 1`, base plus skip, and pre plus window are all sums that a saturated-at-INT64_MAX count would still overflow.

So I want one conversion that saturates, not one that clamps to the type's range. I'll cap the magnitude at 2^48 and return 0 for NaN. 2^48 samples lies beyond any trace, so a saturated count behaves as "out of reach". It also leaves room to add a few counts and positions without leaving int64_t. I'll need two helpers, one flooring and one rounding half up. That keeps the current rounding of each call site, so normal intervals give the same counts as before. The SND call sites keep their +0.1 inside the argument. I could reject bad intervals once at load time instead. But the quotient overflows even for a positive, tiny dt that passes `dt > 0`, so the guard has to sit at the conversion itself.

I'll also rewrite the edge test so no guard can overflow. A shared check will require w inside [0, len) and both distances non-negative, so a negative distance finds no edge. Forward then compares `max(n, L) >= len - w`, which cannot overflow because len - w is positive. Backward compares `max(n, L) > w`. For ordinary values these match the old bounds exactly.

The remaining call sites need a look but probably no change. `std::clamp<int64_t>(w + 1, 1, kSweepSamples)` now gets a finite w. The noise window is clamped to 5..1000 anyway. DetectStimMarkers' `inside` lambda bounds every index, so a skip past the end just ends the scan. I should check how `RoundHalfUp` itself is written, since other code such as the zoom mouse handling keeps using it with sane inputs. I also want to confirm that the loops that add skip to a position cannot exceed kFar plus trace length.

The test should run every detector over a list of hostile intervals: 1e-30, 1.4e-45, 1e-320, the smallest denormal, 1e30, 1e308, infinity, NaN, 0 and a negative value. It uses a six-episode current trace with clear steps. It should pin that SplitEpisodes, DetectCurrentSteps and DetectSNDSteps leave no episodes and no usable table. DetectATFSteps should leave MaxStepDuration at zero. With a hand-set episode and positive dt, BuildSweeps should succeed with sweep samples equal to the trace's first sample or sample 1000. Under zero, negative or NaN dt it should fail. The stim scan should report at most one 4 V step with bounds inside the trace, and BuildEventSweeps should run without reading outside it.